Walking every page of a damaged index tree can go badly wrong. If a page is reachable twice, through a loop or two parents, the walk visits it again and again and reports it more than once. Freeing or counting pages from such a tree goes wrong. The walk should report corruption instead. Callers should also not have to pass a starting depth.

Today dbase_tree_pages recurses from a given page with a caller-supplied depth. It stops only when depth reaches kMaxDepth. A tree whose child pointers form a loop is not caught until that depth cap, and one where a page has two parents is not caught at all. A page with two parents can be walked and visited many times within the cap, and the visitor frees or counts each of those visits. I want each page visited at most once. A page seen a second time, or one numbered at or past t->end, should return XD_CORRUPT. I will keep a seen bitmap sized to t->end in a private recursive helper. The public function will build the bitmap and start at depth 0, so the depth parameter leaves the header declaration and its comment gets updated.

Callers must change to the shorter signature. tag_pages in the MDX code also needs a dbase_begin before the walk, so that cached state of a shared file is checked the way any other tree operation checks it. Tests should cover three cases: a healthy tree, where every page is visited exactly once with inner pages after their children; a child pointer back to an ancestor; and two parents sharing one child. Both damaged cases should return XD_CORRUPT.